The wave-buffer thread used by capture (THCAudioIn) and audio output (THCAudioOut) takes only one queued record per wake-up. Once more than 2,000 wake-ups are pending, extra wake-ups are lost and returned buffers sit unhandled until later traffic arrives. Every queued record should be handled promptly and in order.

Right now the wave device's callback calls PushRecord, which queues a small record and signals the thread once. The thread pulls exactly one record per wake-up and passes it to the owner's handler with none of this class's locks held. The header comment admits that wake-ups past 2,000 pending are dropped. Because each wake-up drains only one record, a dropped signal leaves a record stranded until some later push happens to wake the thread again. At the end of a stream that later push may never come, so capture or output could stall on buffers that were already returned. Raising the limit would only move the problem further out. Instead, I'll have each wake-up drain the whole queue in FIFO order. A lost signal then costs nothing, because the next wake-up collects everything queued by that point.

The edge cases follow from that. Records pushed while the handler is running should be picked up in the same drain or by the wake-up that comes next. I'll probably pop them one at a time under the queue lock and call the handler outside it, so the rule of holding no lock during the handler still stands. A wake-up that finds the queue already empty has to be harmless, and behaviour after termination stays unchanged. Both comments need rewording so they describe the new drain behaviour. A test should push well over 2,000 records without letting the thread run, then check that every record reaches the handler exactly once and in the order it was pushed.